The system API wrapper can enumerate services and close their handles, but it cannot open a single service by name or read its configuration. Code that needs a service's start type or binary path can't get it through the wrapper, so it can't be tested with a fake.

This class overrides a system-API interface and forwards the service control manager calls it already covers, such as EnumServicesStatusExW and CloseServiceHandle. Opening one named service and querying its configuration are not among them. So any check that needs a service's configuration would have to call Win32 directly and would escape the mock seam. I want to add OpenServiceW and QueryServiceConfigW as overrides with the real Win32 signatures, so the real implementation stays a thin pass-through. The base interface needs matching pure virtuals. Any mock or fake implementations probably need them too, and I still need to look at those.

QueryServiceConfigW works in two passes. The first call, with a zero or too-small buffer, reports bytesNeeded and fails with ERROR_INSUFFICIENT_BUFFER. Because of that, the forwarding must pass bufferSize and bytesNeeded through unchanged and must not swallow the error. A test should pin down both passes through a fake, along with a failed OpenServiceW that returns a null handle.